The shared window registry hands out each screen as a plain, writable pointer field, so any caller, tests included, can reassign or clear a screen that the rest of the app relies on. Access to screens should be read-only, with the same screen instances as today. All existing screen-navigation tests should still reach and check their windows as before.

Right now the statistics test reads `Windows().statistiche`, `Windows().avvio` and `Windows().menuRegistro` as data members. Its helpers `screen()` and `enter()` use them to open the start screen, click the `btnRegistro` tile, press `btnApriRiepStats` and expect only `TfrmStatistiche` to be visible. Because the registry exposes these as fields, nothing stops code from overwriting them. I want each screen reached through an accessor instead. Marking the fields const would be the other option, but accessors leave room to change how the screens are stored later without touching every caller.

This means every use of `Windows().x` across the test suite has to change to call syntax. That includes places that cast to `QWidget *` or compare an owner pointer against a screen; those should still work on the returned pointer. The same pass can replace places where tests set internal widget state directly, such as writing a label's text or passing a string mode, with proper calls on the screen. The navigation tests keep their checks as they are and should pin down that the same windows are reached and shown.